The blitter only builds and runs on x86. It pulls in x86 intrinsics and asks the CPU about AVX2 directly, so the canvas cannot be built for ARM machines at all. We want the same fills and keyed copies to work on ARM, using NEON where it is available, with a plain portable path as well. The benchmarks should still report which path is running. The tests should keep checking the fast loops against a slower alternative on every architecture, and fills should get that coverage too, not only keyed copies.

Today this file includes immintrin.h and defines every vector loop inline. There are SSE2 and AVX2 fills for 2- and 4-byte pixels, an SSE2 fill for 3-byte pixels that stores three 16-byte vectors per 48 bytes, and SSE2 and AVX2 keyed copies for 2- and 4-byte pixels. A scalar keyedTail mops up after the vectors. useAvx2() caches __builtin_cpu_supports("avx2") and combines it with a sse2Only test switch. keyedRows() and fill() then choose between the two x86 variants at each call. Nothing here compiles outside x86, and the choice of loops is spread across several call sites.

Sprinkling #ifdef branches through fill() and keyedRows() would work, but every new architecture would add more of them. I would rather gather each architecture's loops into a table that holds fill, fill24, keyed16, keyed32 and a name. The loops themselves move behind a new blitter_loops.h and its sources. This file then asks for widestLoops() or narrowerLoops() and indexes the table. On x86 the widest table is AVX2 when the CPU has it, and the narrower one is SSE2. On ARM the widest is NEON and the narrower is plain C++. The CPU check and its caching probably belong inside widestLoops() now, and I need to confirm that when I write it. The Rows and KeyedRows types and keyedTail are needed both by the loop files and here, so they move into the shared header. keyedRows24 stays in this file and keeps calling keyedTail<3>, since the 3-byte keyed copy has no vector version on any path.

fill() keeps its memset shortcut when all the colour's bytes are equal, and it keeps building the 32-bit repeated pattern for 2-byte pixels. Only the loop it calls changes: loops().fill24 for 3-byte pixels and loops().fill for the rest. vectorPath() returns the table's name, so the benchmarks report "avx2", "sse2", "neon" or "plain" without this file knowing which one is present. forceSse2 no longer describes what happens on ARM, so it becomes forceNarrowerLoops. The header comment has to explain what "narrower" means on each architecture. Every caller of forceSse2 must be renamed, including the keyed test. Its failure message should print vectorPath() instead of a bare sse2 flag.

There are edge cases to watch. On an x86 machine without AVX2, the widest and narrower tables are probably both SSE2, so forcing makes no difference, and that is acceptable. The narrowerOnly switch is a plain global read on every call. Tests must reset it afterwards, as they already do for the old switch. The plain loops have to treat the 3-byte fill the same way, with whole pixels only and a partial tail, so no byte outside the row is touched. The NEON keyed loops need the same behaviour for fully transparent and fully opaque vectors as the x86 ones.

The build files also need to change. They must compile the x86 loop source with the right flags, or keep using target attributes, and compile the NEON or plain sources only on their platforms. I still need to check how the build selects per-architecture sources.

For tests, the keyed-copy test already runs over both paths and over widths that leave a tail. The fill test has never switched paths, so it only exercised the widest loop. I will wrap it in the same loop over forceNarrowerLoops(false/true) and reset the switch at the end. It will keep its odd width of 97 pixels inside a 101-pixel canvas, so every format leaves a tail after the vectors. The test should fix two things: nothing outside the rectangle changes, and both paths give identical pixels.